Counting a large input with its rows kept in the on-disk work table is slow and heavy at the end of the run. Cleaning reads every row's word back from the table to decide whether to keep it. Building the word order then reads every row again and holds one key per row, though only a few distinct words repeat across millions of rows. Each row also repositions the data table even when there are no cross fields to copy. The clean-up and the order should give exactly the same results as today while using far less time and memory.

Today, when `Disk` is set, `MergeRecord` calls `S.Table->GoTo(record)` for every record and appends each row's text to the writer. The item id it already has is not passed on. After `HandOver`, `CleanRows` walks all `n` work records. For each one it does `GoTo`, reads `WorkTableWriter::WordsField`, trims it, and checks it against `MarkerItem` and `includedItems`. `CleanUp` then calls `xbase::IndexOrder::Build` on "WORDS", which reads every record once more and keeps a key per record. The distinct items are few and their ids are known at append time, so nearly all of that reading repeats the same work.

My plan is to have the writer record each row's item id as it appends, with `Append` taking the id. The writer also keeps the text of each distinct id. `HandOver` takes that record from the writer before `Disk.reset()` and holds it in a new member, `DiskRows`, until the order is built. The data table's `GoTo` is probably needed only to copy cross values, so I'll skip it when `CrossFields` is empty. The in-memory path for records stays as it is.

In `CleanRows`, when the kept row count equals `n`, I classify each item id once as Kept, Dropped or Marker, then map every row through its id. The decision has to use the text the row actually holds, not the text in memory. So `ReadBack` cuts the text to the WORDS field width and trims trailing blanks and NULs. Without that, an item longer than the field could match `includedItems` differently than the stored row would. The marker id is -1, which is why the slot index is offset by one. Rows that get deleted are also marked dropped in `DiskRows`. If the counts differ, I keep the existing per-record read as the fallback.

For the order, I could keep calling `Build` and only speed up cleaning. But `Build` still stores a key per record, and that is the memory cost I want to remove. Instead, a new `IndexOrder::FromKeyRuns` takes records already in key order plus one run per distinct key. `KeyAt` finds the run by `upper_bound` over `runEnds_`. The keys have to match `Build` exactly: the text cut to `min(width, 240)`, trailing blanks dropped, byte order on blank-padded keys, and ties by record number. `Order` falls back to `Build` in several cases: the record count differs from `Rows`, the field is not a Character field named "WORDS", any text contains a NUL (a widened table copies rows as text and may read them back differently), or the table shows deleted rows while some rows are dropped. `DiskRows.Clear()` frees the memory once the order exists.

Other callers of `Append` have to pass the item id too, for example the helper that writes disk rows from a `RecordRowList`, which can use `rows.ItemId(i)`. Any other call sites of `Append` elsewhere still need a look.

Tests should check that, for the same inputs, the order built from memory matches `Build` record for record and key for key. The inputs should include repeated words, items longer than the field, items over 240 characters, and a table that was widened mid-run. They should also check that cleaning keeps and deletes the same rows as the per-record path, markers included. The fallbacks need pinning too: NUL-bearing texts, shown deleted rows, and a count mismatch. `FromKeyRuns` should throw when the runs don't cover the records. Finally, a run with no cross fields should still produce correct rows.